A few small things in the viewer behave poorly. Find Next never says that it went round the end of the file and started again from the other end. Ctrl+F does not always put the typing into "Find what" with the last text selected. Pressing Find with nothing typed gives no word inside the dialog. Work messages say "1 bytes", and they stay after another file is opened. A hex dump shown for bytes found in a described chunk sticks to that chunk instead of lasting only for that find. Each of these should behave sensibly and be covered by tests.

The work tests already step through matches with F3 and Shift+F3 on the wave file. The matches land at 64, then 112, then 64 again. Today they only check where the selection lands. Checking the message is what shows whether the user learns about a wrap. The find code now passes `start` and `direction` into its completion. It treats a match as wrapped when `start >= 0` and the found node is at or before the start going forward, or at or after it going back. So the messages differ by step. The first F3 from 64 to 112 should say just "Found: data". The next F3 back to 64 should add " (went on from the start of the file)". Shift+F3 from 64 to 112 should add " (went on from the end of the file)". I'll put one QCOMPARE after each step so all three cases are pinned down.

The find dialog now sets its own focus in `showEvent`, selects all of the field, and hides its "missing" label each time it shows. The test has to reach the dialog while it is modal. The existing pattern is a `QTimer::singleShot` fired before the blocking call. On the first open I record the focus widget's object name, type "data", and press Return, so the search runs and lands on offset 64. To prove the focus is reset on every open, and not only the first, I move focus within the dialog before opening it a second time through `itmFind`. That reopening is the case that used to leave focus on the Find button. In the second callback I check that focus is back in `edtFind` with "data" selected. I then clear the field and press Return. The overridden `accept` should show `lblFindMissing` and keep the dialog visible, and I reject it myself so the test does not hang. The test needs `QLineEdit` included for `Named<QLineEdit>`.

For the work messages I go to offset 72, a single byte. The values line should begin "Offset 72 (0x48), 1 byte  |", and copying as hex should say "Copied 1 byte.". Wherever the counting text is built probably needs a look so the singular reads right in both places. Reopening the file should leave the work line empty. `ForgetWork` stops the timers and clears `statusWork`, so file opening presumably has to call it. I'll check that it does.

I don't test the timed fade of a message. `workMessageTimer_` runs for `kWorkMessageMs`, and waiting for it would make the suite slow and fragile. `StartJob` stops that timer, so a stale clear should not blank a running job's progress. I leave that to reading the code rather than a timing test.

The hex-view case is the subtlest. A text-bytes find for "Tavrel" lands inside ISFT, and the dump is shown, but `itmHex` stays unchecked because the user didn't ask for it. Selecting "fmt " and then ISFT again should show the field view, `ChkView`, not the dump. So the forced dump belongs to that one find, not to the chunk. A second find should bring the dump back. Triggering `itmHex`, probably the Space key, should then return straight to the fields with the action still unchecked, rather than needing two presses.

I'll keep the tests on real key clicks where the bug is about keys, and use `trigger` or `GoToOffset` elsewhere so failures point at behaviour. The tests should stay independent, each opening its own shown window with `OpenShown`.